The code that puts pixel-density notes on the result labels repeats the same rule four times: the angle-of-view width and height cells, the distance cell, and the focal-length cell. Each copy has its own note variable, its own "shows a value" check and its own Show call. That makes the function long, and it makes it easy for one cell to drift from the others when the rule changes. I want the rule written once and applied to each cell. Which labels get a note, and what the note says, must stay exactly as they are now.

Refresh works out which sensor format belongs to the chosen camera. If there is no camera, that index is -1. It then walks every format. For each one it fetches four labels: angle-of-view columns 1 and 2, distance column 1 and focal-length column 1. It starts four empty note strings. Only on the chosen format's row does it fill them, and only for cells whose shown value is not 0. Width and the two table results use Pic_a and say "across". Height uses Pic_b and says "down". The scene width for the distance and focal-length rows comes from Txt_L_W and TxtWandL_W. Finally all four labels go to Show, so rows that are not chosen get their notes cleared. Nothing here is broken. The problem is that one rule is spelled out four times, and the showsAValue helper is only half of it.

My plan is a small per-cell lambda inside the loop. It takes the cell, whether the note is across or down, and the scene size in metres. It builds the note only when the format is the chosen one and the shown value is not zero, and it always calls Show on the label for that cell. The pixel count and the word come from the one across flag, so Pic_a always goes with "across" and Pic_b with "down". I also move f and L out of the loop, since they do not depend on the format. I keep the comment that they come from the unrounded scene, not the one-decimal text.

I considered a static table of cell, direction and field, as other files are moving toward table-driven forms. But the first two cells need a scene size computed from the imager's width or height. The other two read a field directly. A table would need a further mode for that. Four short calls inside the loop read more plainly.

The main edge case is a missing camera. The lambda must test format == chosen before it touches camera->Pic_a or Pic_b. With no camera, chosen is -1, so it never matches and the short-circuit keeps the null pointer from being used. One real difference is that SceneSize and the two field reads now run for every format, not just the chosen row. Probably that is harmless, but I need to check that SceneSize copes with zero or empty f and L without asserting. The labels are still shown in the same order, width, height, distance, focal, with the same Show flag.

A test should pin down four things. Only the chosen camera's format row carries notes. A cell showing 0 gets no note. The height note uses the vertical pixel count and says "down" while the other three say "across". Switching the camera, or clearing it, empties the notes on the old row.